The mixed transition matrix builder is only tested on random trees whose leaves stay small, so nothing checks it on leaves big enough for their rows to be filled on several threads. I want coverage showing that for each of the four modes the builder still produces the same matrix, points and indices as the matching algorithm when leaves hold more than 2,000 landmarks, whatever the OpenMP thread count. Otherwise a race or ordering difference in the parallel fill could change results silently between machines.

Today the test file compares buildMixedTransitionMatrix against standard, pruneDeepest, overwriteContext and pushDown on random trees and snapshots the results. Those trees come from a small hierarchy, so each leaf probably stays below the size at which the row filling is split across threads. The parallel path is therefore never run under test, and the number of threads never varies. Sibling tests, for the subgraph extraction and the influenced-landmark sums, are getting the same kind of coverage: large inputs, 1, 3 and 8 threads, and an exact match with a plain reference.

I'll add one test built on a much larger shared hierarchy, fctest::randomHierarchy(9000, 3, 23), held in a static. It grows three trees with growRandomTree and a different depth argument per trial (2 + trial), and takes the reference snapshot from each algorithm once per tree. Then, for each mode and each of 1, 3 and 8 threads, it sets omp_set_num_threads, builds the mixed matrix starting from Matrix{Row()} like the existing test, and requires the snapshot to equal reference[mode]. The failure message names the mode, the trial and the thread count. I don't add a looser tolerance: the builder should be deterministic, so exact equality is what I want to pin down.

Two edge points. The thread count is global state, so I save omp_get_max_threads() at the start and restore it at the end, so that later tests are not affected. I also record the largest leaf's landmark count and require it to exceed 2048. Without that guard, a change to the hierarchy or tree growth could leave every leaf on the single-threaded path, and the test would pass without testing anything. The file also needs <omp.h> included.